The header comment of the record-state table says each field has one writer and that the applications alone write it. That is wrong for RecState on the record entry, which the MP4 thread also writes. Maintainers need an accurate account of who writes and reads these fields, and what ordering the lock-free sharing relies on.

The comment at the top of the record-state table describes plain bytes shared without locks, with "one writer per field". The applications write the state and settings, and the engine's threads read them. That is not true of RecState on the record entry. The MP4 thread, and its stop, set it to 2 when a file cannot be made, the card is full or the thread ends. So there are two writers. I am not adding a lock. The fields stay plain bytes, and the other shared globals in the engine are being described the same way, by thread ownership. Instead I state the invariant that makes two writers tolerable: either writer may only stop a recording by writing 2, and only the application starts one.

The comment also has to say why the settings are seen by the readers. They are written before the recording or shot is commanded, and the command's broadcast or thread start orders them. It should also say that the pollers read RecState again on each pass, so a stop from either writer is seen. The pollers are the stream, audio, MP4, motion and blink threads, the USB scan and the auto power-off. This is a documentation-only change, so there is no behaviour to test. A review should still confirm that no path other than the application writes a starting value into RecState.